The string-scanning helpers exist twice. One copy finds the end of a plain string run (a quotation mark, a backslash or a control byte). The other copy does the same and also stops at one extra delimiter byte. Only the first copy has the eight-byte word-at-a-time loop. So on targets without SSE2, and for the 8–15 bytes left after the SSE2 loop, scanning strings with other delimiters falls back to one byte at a time. I want a single scan that every parser and the writer share, equally fast for any delimiter, with no change in what the reader or writer accept or produce.

Right now `find_string_special` has three stages. There is a sixteen-byte SSE2 loop, then an eight-byte SWAR loop built from `load_u64`, `bytes_equal` and `bytes_below`, and then a byte-by-byte tail. `find_string_special_or` is meant for strings whose delimiter is something other than the quotation mark, such as a typographic quote's lead byte. It has its own SSE2 loop, but after that it goes straight to the byte-by-byte tail. Both functions stop on the same bytes; the `_or` version just adds `extra`. Keeping two bodies means any fix to one has to be made again in the other, and the one that got less care is slower on the paths that matter outside x86-64.

I'll make `find_string_special_or` the single implementation and give it the eight-byte loop too. The word's hit mask becomes the quote, backslash and below-0x20 checks OR'd with `bytes_equal(v, extra)`. The lowest set bit still marks the first hit on little-endian, so `__builtin_ctzll(hit) >> 3` gives the byte offset exactly as before. `find_string_special` becomes an inline wrapper that passes `'"'` as `extra`. The compare against the quote is then done twice, which is redundant but harmless. Since the wrapper is inline and the argument is a constant, the compiler can probably merge the two compares.

I considered a template on the extra byte, or keeping the quote-only copy for speed. Both keep two code paths for one rule. The cost of the wrapper is at most one more compare and OR per word, and that isn't worth a second body. I'll also update the header comment, since these scans are now shared by every parser and the writer, not just the reader and writer. The same clean-up is going on elsewhere: the lenient parser is dropping its private escaping and bracket skipping in favour of the writer's `escape_string` and a shared span helper. So one shared scan fits that direction.

On edge cases, `extra` is an unsigned char and may be 0x80 or higher when it is the lead byte of a multi-byte delimiter. `bytes_below(v, 0x20)` must not flag such bytes, and `bytes_equal` must match them exactly. Callers probably never pass a control byte or backslash as `extra`, but if one did, it would only repeat a stop that already happens. An empty or short range skips both wide loops and returns `end` from the tail, as now. I still need to check that every caller of `find_string_special_or` passes the delimiter the way this comment describes.

Tests should pin down that `find_string_special` returns the same positions as before for each stop class. The stopping byte should be placed at offsets that land it in the sixteen-byte region, the eight-byte region and the tail, with lengths around 7, 8, 15, 16 and 17. For `find_string_special_or`, the same grid should run with a high lead byte as `extra`, checking that the first hit is reported even when an earlier-class byte comes later in the same word. A buffer with no special byte must return `end`.